When a copy run finishes, its outcome goes only into the service log, in the summary line before "Ferrox end". Someone at the TV cannot tell whether recordings were copied or moved, whether anything failed, or why the run ended early. Without a look at the log file, they don't know about a failed transfer or an unmounted share. The outcome should appear briefly on the TV after a run that copied, moved or failed something, or that ended early for its own reason. OK or Exit should close it sooner. A setting should switch it off, and it must not draw over the setup menu.

Today EndRun writes the summary, logs "Ferrox end" and the separator, sets CopyState to CS_Exit, and then releases the call trace and calls TAP_Exit in one go. The only trace of the outcome is the log line WriteSummary builds from Outcomes, Skipped, FailReasons and EndReason. The plug-in is gone right after the run, so there is nothing left that could put a window on the screen or wait for a key. To show anything, I have to split the final TAP_Exit out of EndRun into a LeaveRun step. Then, after a normal end, EndRun can hand over to a result window and the plug-in stays loaded until the window closes.

The words come from the same counters the summary uses, so this belongs in the summary file, which already owns them. I want two lines an owner can read rather than the terse log form. The first line covers what was done: the first count names "recording(s)" and later counts just add ", 1 moved". The second line covers failures with their reasons, plus "N left for the next run" with the end reason. A run that only found recordings already complete has nothing worth a window. A run that stopped before any work, with EndReason set and nothing skipped, should say "Nothing copied: <reason>", because the share never coming is exactly what an owner needs to see. ResultLines returns whether there is anything to show, and it is pure enough to test from a table.

For the window itself, I reuse ShowMessageWindow with "Ferrox" as the title and drop the second line when it is empty. The close time is a tick, ResultUntil, with 0 meaning no window. TAP_GetTick wraps, so I compare with a signed difference, and if the sum happens to land on 0 I bump it to 1. The alternative is to poll in CopyCycleStep with a CopyState of its own. That would drag the result into the copy state machine even though the run is over. A separate early branch in TAP_EventHandler is simpler. While the window shows, every event goes to ResultOver, which ends it on time-up at EVT_IDLE, on EVT_STOP, or on OK or Exit. When it ends, a consumed key's result is set to 0, and LeaveRun runs before the handler returns. Status requests over EVT_TAPCOM still need answering meanwhile.

There are some edge cases. A stop event must not leave the plug-in hanging, so EndRun skips the window when stopEvent is set. If the setup plug-in is running, its menu is on the screen, so I log that the result was not shown and exit at once. Building the lines must respect the buffer sizes: AddCount appends only while there is room, and snprintf truncates.

Beyond this file, Ferrox.h needs the new declarations and LeaveRun. The settings need a fifteenth entry, ShowResult, a flag defaulting to 1 at load and for a missing key. That means SETTINGS_COUNT goes up, the Settings.h and SettingsTable comments now say fifteen, and a new ItemShowResult menu item is labelled "  Show result on TV". The setup test's expected labels and values grow to thirteen.

The test should pin down ResultLines over a table: one copy in the singular, copies plus a move, moves alone, copy plus complete plus a failure with its reason, repeated failure reasons listed once, skipped entries with an end reason, an early end with nothing done, complete-only runs, and an empty run. The last two return false with both lines empty.